This header no longer matches the project's formatter. Its trailing comments are aligned by hand into columns, while the formatter puts a single space before each `//`. Every formatting pass therefore rewrites the file, and those rewrites bury real edits in review. The header also still includes the sale work-table header under its old name. That header is being renamed, so the old include would stop compiling. The file should match what the formatter produces and include the work table under its current name, with no change in behaviour.

This header declares the sale-entry types and the class that drives them. The types are `Aviso`, `Passo`, `CamposVenda`, `TeclaProduto` and `EntradaServicos`. Most of their members carry a short trailing comment naming the screen control they feed, such as txtProduto, lblQtde or frmFator, or noting a default meaning. These comments are padded with spaces so they line up in columns. The alignment differs from block to block: `CamposVenda` uses one column, `EntradaServicos` another, and the public sale fields (`cliente`, `mesa`, `consumidor` and the rest) a third. Even inside that last group, `consumidor` sits out of line with its neighbours.

The hand alignment is the root problem. Adding or renaming one member forces the padding around it to be redone, or the column breaks, as it already has. The other files changing alongside this one show the same rule being applied. The payment enum's comments lose their padding, the payment-state structs lose theirs, and a test's padded struct comments collapse to one space. Long test lines are rewrapped at the limit. So the target is clearly one space before `//` and no columns. This file should land in the same pass, so that the formatter no longer fights it on every run.

I considered keeping the alignment and configuring the formatter to preserve it. That would leave the maintenance cost in place, and the neighbouring files are already being moved the other way. Two conventions in one codebase is worse than either one alone. So I only change the whitespace between each declaration and its comment. Comment text, member order, default initializers (`Campo::Nenhum`, `m_listaEscolhida = 999999`, the `false` flags) and the `std::function` members all stay exactly as they are. A comment such as "lstPreco; -1 = Escape" on `escolherPreco` keeps its wording. It simply sits one space after the semicolon.

The include is the one non-whitespace edit. The header currently pulls in `sale/vendatabela.h`. The sale work-table header is being renamed to `sale/tabelavenda.h`, in the same spirit as the payment header that becomes `payment/paymenthost.h` next door. This file must follow the rename or it will not compile. Only the header name changes. Whether any identifiers inside it change too still needs a look, because this file's own member lines do not change. If the renamed header's contents moved, compile errors would point at `CamposVenda` or the class's private members. The include keeps its place among the other `sale/` headers, whose order stays alphabetical.

I also need to check for other places that include the old name. Each of them has to switch to the new name, or the build breaks once the old file is gone. Any remaining hand-aligned comments in sibling headers are worth a formatter run so the convention holds project-wide. That is cleanup, not something this file depends on.

For verification, there is no behaviour to test directly, and the existing sale tests should pass untouched. What needs pinning down is that the project still builds with the renamed include. The formatter's dry-run check should report nothing for this header, so a later pass leaves it byte-identical. If the project's CI has a format-check step, that step is what keeps the hand alignment from creeping back.